The fast path that turns a canonical E22.15 or E21.15 field into a double is only correct under assumptions the code never states or checks. It needs IEEE binary64 doubles, arithmetic evaluated in plain double, and no fast-math or contraction. On an x87 build, or one compiled with fast-math, it would quietly produce results that differ in the last bit from the legacy routines. Its limits and layout also rest on bare numbers such as 22, 53, 15, 8 and 7. Such builds should fail at compile time, and every one of these numbers should be named, explained and checked.

Today `exactScaled` computes m times or divided by `kExactPow10[|exp10|]` in a single IEEE operation. It relies on m being at most 2^53 and |exp10| at most 22, and both limits are literal numbers in the code. `parseCanonicalE15` finds the exponent four characters from the right, then fifteen fraction digits, then the point and the leading digit. It rejects widths below `kFraction + 6`. It builds the significand as `l * 1000000000000000ull + eightDigitValue(c1) * 10000000ull + leadingDigitValue(c2, 7)`. All of this is correct, but the reasons are scattered across comments, and only the comments tie them together.

The deeper issue is that "rounds correctly in one operation" is a claim about the compiler and the target, not only about the numbers. With FLT_EVAL_METHOD 2, on the x87, the product is first rounded to a 64-bit significand and then to 53 bits when stored, so it can land one ulp away. Fast-math, /fp:fast or contraction can rewrite the arithmetic. Visual C++ before 2022 fuses a*b+c under /arch:AVX2 even with /fp:precise. In every one of these cases the parser would still build and mostly agree, which is the worst way to fail when results must match bit for bit. So I want the header itself to refuse these configurations. It should static_assert FLT_EVAL_METHOD == 0 and binary64 (is_iec559 with 53 digits), and use #error on the fast-math macros and on that old-MSVC-with-AVX2 combination. I prefer this to relying only on build flags, because anyone who includes the header gets the check. The build files' flags probably still deserve a look so that the two agree.

For the numbers, I derive each one from its source. The exact-integer bound comes from `numeric_limits<double>::digits`. The largest exact power of ten becomes a named constant set to 22. A constexpr `pow5` then proves it: 5^22 is below 2^53 and 5^23 is above. A size check ties `kExactPow10` to that constant, so the table and the limit cannot drift apart. The weights 10^15 and 10^7 come from a constexpr `pow10u` applied to the fraction length and to the second chunk's digit count. That count is the fraction length minus the chunk size, `kChunkChars`, which is now defined with the SWAR helpers. The minimum width becomes 2 plus the fraction length plus the four exponent characters. That is still 21, so accepted inputs do not change.

Since these names live in this header, other code should use them rather than repeat the numbers. `parseReal` should gate on the canonical fraction count instead of 15. The general scanner can use `pow10u` for its gather limit and `kChunkChars` for its chunk test. I am not adding a runtime table or dispatch. Every check here is compile time, and the hot path keeps the same instructions.

Edge cases I need to keep exact: |exp10| equal to 22 must still take the fast path, while 23 must return false and fall through. m equal to 2^53 is still accepted, because the comparison stays `m > kMaxExactInt`. A width of 21 leaves no room for a sign or blanks, and a width of 22 leaves room for one. The second load still reads seven digits followed by the E, so the seven-digit test keeps rejecting an eighth digit.

Tests should pin down the behaviour that must not move. Canonical fields at widths 21 and 22 should parse to the same doubles as `from_chars`. That should include values whose scaled exponent is exactly ±22 and values just past it, which go to the fallback. A width of 20 should be rejected by the fast path. The new static_asserts and #errors are covered simply by the normal build compiling cleanly.